A single very long content line in an iCalendar file, such as a huge DESCRIPTION or SUMMARY, takes far too long to read. The time seems to grow with the square of the line's length, not linearly. We need a benchmark that times reading one event whose line runs up to the reader's line-length bound, so that the scaling is measured and any regression back to quadratic behaviour is caught.

The benchmark file already times imports, for example BM_import10000_floor. Nothing in it times the reader on one pathological line, though. The comment I plan to write records that libical's own line reader scaled quadratically: 4 s for 4 MB and over a minute for 16 MB. The reader exposes a bound, ICalendarFormat::maxLineBytes, so the useful sizes are a quarter, a half and the whole of that bound. If time per byte stays flat across those three arguments, growth is linear. I call readICalendar directly with a UTC Calendar and the existing base, not through the transfer service. That way only parsing is measured and repository writes stay out of the numbers.

I build a minimal VCALENDAR containing one VEVENT with UID and DTSTART. The SUMMARY is padded with 'a' characters to roughly the target size. I subtract 64 from the argument to leave room for the rest of the SUMMARY line. The total text is therefore 62 bytes over state.range(0), though the SUMMARY line itself stays under the bound. Each iteration checks that exactly one entry comes back and calls SkipWithError otherwise, so an oversized or rejected line cannot pass silently as a fast run. SetBytesProcessed reports throughput, which is what makes the linear comparison readable. I need to include icalendarformat.h and icalendarreader.h.